Rooms, objects and mobiles each carry their own copy of the code that reads and writes "P" (proc) items, and rooms and objects also duplicate "E" (extra description) handling. The copies have drifted. A room whose file ends right after a "P" line gains an empty proc. Objects and mobiles do not. All three should behave the same.

Right now `Mobile::Write` writes each proc as "P", newline, the name, newline. In `Mobile::Read`, the 'P' case skips the rest of the line, reads the next line, and keeps it only if `ReadLine` succeeds. `Thing` does the same. `Room::Read` ignores the result of `ReadLine` and pushes the proc anyway, so a cut-off file leaves an empty entry. The cause is plain copy-and-paste drift. I'll put the item handling in free functions next to `ExtraDesc`, declare them in its header, and call them from all three types. A shared base class would reach further than this needs, because the classes only share these lists.

The "E" reader has to tell the caller when `SkipLine` fails, so callers can still return early as they do today. Writing still skips extra descriptions that have no keywords. Mobile only needs the proc helpers. Tests should check a round trip of procs and extra descriptions for each type, and that a room file cut off after "P" gives no empty proc.